The pauses the upgrade and verify procedures leave for the device currently depend on the front end. Each beep is a call that returns only when the sound has ended, and the procedure relies on that wait as its delay. A sound system that stalls can hang a firmware upgrade in the middle. A front end with no sound, or a faster one, shortens the delay the device expects. The device should get the same pause after each tone whatever plays the sound, or if nothing does. Asking for a tone should never block the procedure.

In the upgrade and verify sequences, every signal to the user ends with `view.Tone(hz, ms)`: 300 Hz for 300 ms on a failure, and 1000 Hz for 100 or 300 ms on success. The view's contract says the tone returns when it has ended, so each call is also a wait. That matters most after the programming step. There the 1000/100 tone sits between `kProgramOk` and starting verification, so its length is part of how long the device is left alone before the next exchange. How long that wait really lasts depends on the front end's sound path. A stuck sound server means the procedure never gets past the tone. A headless or silent view means no pause at all.

I want the procedure to own its timing. The view's `Tone` becomes fire-and-forget: it starts the sound and returns at once. A small shared helper, `SoundTone(env, hz, ms)`, in its own header, asks the view for the tone and then waits `ms` on the procedure's clock. `env.clock` is already what the command exchange uses, so the delay is counted in the same time the device protocol is counted in, and a fake clock in tests sees it. I considered keeping the blocking `Tone` and adding a timeout inside each front end. That still leaves the length up to every front end and repeats the logic in each. Putting a bare `SleepMs` at each call site would spread the tone-to-pause coupling across many places. One helper keeps the pairing in one spot. How the helper reaches the view from `env` still needs a look.

Every call site in this file switches over, in both `UpgradeSequence` and `VerifySequence`, including the failure paths. On those paths the pause is probably not needed by the device, but the tone length should behave the same everywhere. The other hunks are ordering-neutral: the indicator, message and busy calls stay where they are relative to the tone. The connect procedure has the same pattern and moves over too. It also keeps its fixed 100 ms after the handshake measured from the device's reply, so time spent storing settings counts toward it. The app's tone player has to stop blocking: a new tone should cut off one still playing, and the view comment needs rewriting to say `Tone` returns at once.

Tests should pin down several things with a fake clock and a fake view. Each sequence advances the clock by the tone's length after asking for it, and the fake view's `Tone` is called with the same hz and ms as before. Nothing waits on the view. On the player side, `Start` returns quickly even when the output never finishes, and a second tone cuts the first.